The odd-input fixtures cover a stray multi-byte character inside the month name, but not inside the time of day or a bad separator before the year. We want fixture rows for these malformed timestamps so the parser's rejection and ordering behaviour stays pinned down.

OddRows already exercises malformed timestamps: row O5 puts a two-byte sequence at the start of the month name. Other rows check boundary times (23:59:59) and identical timestamps with differing key/value payloads. Nothing feeds the parser a corrupted clock field or a broken separator between the time and the year. Those are places where a lenient parser might stop early and accept a prefix. I add O8 as a pair: the row marked true has the multi-byte sequence inside the minutes, and the false row is a valid 09:05:00 on the same day. The comment records that the corrupted row is read first even though it lands after the failure below. That ordering needs a look against how the consuming test walks the rows.

O9 is a single false row with an 'x' in place of the space before the year. I insert both sets before O7 so O7 stays the closing pair. Tests that count rows or iterate OddRows probably need their expectations updated. The test should pin down that neither malformed row is accepted as a valid time and that the valid O8 row still parses.